The progress reporting in the main window's calculation, the grid CSV export and the import dialog updates the bar and pumps the event loop at a rate that does not suit an interactive window. A window should refresh at a steady, human-scale pace so it stays responsive without slowing the work down.

Today CalcProgress, ExportGridToCsv and the ImportProgress helper each build a tProgress and fill in SetMaximum, SetPosition and, where present, Yield (ProcessMessages for the export). They leave how often those callbacks fire to tProgress's default. That default probably fits non-interactive callers, not a window that has to repaint a QProgressBar and process messages. I am giving tProgress an Interval setting with a named window value, and each window-facing builder sets it explicitly.

I prefer this over changing the default, because non-window users of tProgress probably should keep their current cadence. The shared constant keeps the three window sites in step instead of each choosing its own number. Other places that build a tProgress for a window still need a look. The ImportProgress position lambda grows the bar's maximum when pos exceeds it. With throttling, positions arrive less often but that still holds. A test should check that, with the window interval, the final position still reaches the end and the callbacks are not invoked for every single step.